The orders' import fills order items loosely today. An item with no product, with a zero or negative quantity, with a negative price, or with a member of the wrong shape still slips into an ERP order. Such an order should be rejected as malformed instead. The order-to-record mapping should also be callable on its own, so it can be tested directly against the store's "Order" objects.

Right now the orders' endpoint reads each product sold through a local Membro helper, and every member is optional. A missing "quantity" leaves the item's quantity unset, and "product_id" is optional too. Values are converted through TextoDoMembro and StrToInt/LeValorLoja. So a non-object element, a zero quantity or a negative price produces an item that the ERP shouldn't accept. The total is the raw price times the quantity, with no overflow check. I'd rather use the shared reading helpers in untLeituraLoja (LeInteiro, LeValor, LeTexto, ComoObjeto) than keep the per-file Membro and TextoDoMembro. That gives one place for the type errors, which raise ERespostaMalformada. It also lets me drop those declarations from the store's values header, which includes the endpoint base header.

Each item then requires product_id and a positive quantity, and it rejects a negative price. The total uses __builtin_mul_overflow so an oversized product fails instead of wrapping. I'll declare PreenchePedidoDaLoja in this header, taking a forward-declared nlohmann::json, so tests can drive the mapping without HTTP. The tests should cover a missing product, quantity 0 and a negative value, a negative price, a non-object element, an overflowing total, and a bad date raising EConvertError.